Removing a mod from a build can lose tracking records. If an install or another removal in the same build, in this process or another, saves its records at the same moment, one save overwrites the other. Removal should keep the others' records intact and should not create folders or files when there is nothing to forget.

Today remove_mod deletes the jar, then loads the build's tracked records, erases the key and saves the whole map. Between that load and that save, a concurrent install or removal can write its own record, and my save drops it. Installs are moving to update_tracked_mods, which takes the build folder's lock, reloads, applies the edit and saves. Removal has to follow the same rule, or it stays the one writer that can clobber the others. I pass core::kListLockWait as the wait. I still need to check that this wait suits a user waiting on a removal.

update_tracked_mods takes a lock whose file lives in the build folder, and that folder must exist. Calling it on every removal could create that folder, or at least a lock file, for nothing. So I do a first, unlocked check that the key is in load_tracked_mods. Only when it is present do I run the locked update, and the erase inside it reports whether it changed anything. If someone else drops the key in between, nothing is written. A test should cover two things. A concurrent record added during a removal survives. Removing an untracked file creates no folder or lock file.